Reading a video file today loads every frame of a header or record into its own allocated frame. A viewer or converter that handles one frame at a time, in either the 16-bit or 8-bit layout, needs to read each frame straight into a buffer it already owns.

The present readers take a pbildfeld and fill it. readFrame8, for example, reads the raw bytes into a scratch buffer and widens them with bytesToFrame into the frame's storage. The new header and record loadItems methods stop with the stream on the first frame block, so a streaming caller needs low-level readers that take a raw pixel pointer and never touch the frame objects. Otherwise it would have to allocate a throwaway pbildfeld for every frame. For the 8-bit case I pass the scratch in as well, so one buffer serves the whole run instead of a new one per frame.

For 16 bits I read 2 * kFramePixels bytes directly into the pixel array and then consume the two trailing pad bytes, so the stream lands on the next block. On a big-endian host I then rewrite each pixel in place from its little-endian bytes with loadLE16. This is sound because each pixel reads only its own two bytes. Tests should check that both layouts give the same pixels as the existing frame loaders, and that the stream position after each frame equals the existing frame size.